Drawing is moving its elements off a linked list onto an indexed container, and the joining and start-point passes over a drawing still keep linked-list iterators to every element. They need to work with the new storage and produce exactly the same results: the same pieces joined in the same order, the same profiles turned round, the same start points marked as used. Numbering the elements also costs a layer-name lookup for every element, which adds up on large drawings. Since elements in a row mostly share a layer, that cost should drop without changing any layer numbers.

Today NumberedDrawing keeps a vector of std::list<Element>::iterator, one per element in list order, plus a layer number for each. Start and End, LargestEndCoordinate, GridOfEnds, JoiningPhase and StartPointPhase all dereference those iterators. JoiningPhase passes the iterator of a joined-away piece straight to Drawing::Erase. Once Drawing::elements() returns the new ElementList and Erase takes its iterator, none of this compiles, so the numbering has to be rebuilt on the new container.

I want to store a uint32_t position per number instead of an iterator, and keep a reference to the list. Numbers are already uint32_t throughout: the grid, alive, gone, nextAlive and layers are all indexed by them. Positions cost less than a container iterator, which probably carries the list pointer as well. An operator[] that goes through list.At() keeps the call sites short. An IteratorOf that builds {&list, position} gives Erase what it needs, and a size() replaces numbered.elements.size(). I could keep a vector of ElementList iterators instead, but that would double the storage only to rebuild what a list and a position already give.

The key assumption is the one the header comment already states: deleting an element keeps the order of the others, so a number stands for a position for good. With positions, that is only true if erasing from ElementList leaves the positions of the other elements where they are, so that a later number still reaches its own element after an earlier piece has been erased. JoiningPhase erases while the scan still uses higher numbers, so this matters. I still need to look at ElementList's erase and iterator::index() to confirm that positions stay stable. After joining, the gone entries are dropped from positions and layers, so StartPointPhase never reaches an erased slot.

For the layer numbers, I look one up in the map only when the layer changes from the previous element. I compare by the address of it->layer(), which probably is a reference into the drawing's name table, so equal names share an address. If two equal names ever had different addresses, the map still returns the same number, and the only cost is an extra lookup. If the addresses match, the names match. So the numbering comes out exactly as before, including layers that come back after another layer, as in A, B, A. I also reserve both vectors to the list size. The shortcut only holds if layer() returns a stable reference, which I should check.

Nothing else in this file changes in behaviour. LargestEndCoordinate still skips empty elements, GridOfEnds still registers both ends of each taking element, and the look-ahead and grid search in JoiningPhase are untouched. Drawing::Erase and the Drawing header switch to ElementList alongside this. Any other code that walks drawing.elements() as a std::list will need a look.

A test should run a drawing through joining and then start-point marking, and check the surviving elements, their node order and their layers against the current output. It should cover a joined piece whose number lies between two survivors, so an erase in mid-scan is followed by a use of higher numbers. It should also cover interleaved layers, to confirm that A, B, A keep distinct numbers and A keeps one. Edge cases worth covering are an empty drawing and a drawing where every piece joins into one.